History rows returned by the store tell when, who, what and how, but not which save each entry belongs to. Several entries written by one save cannot be grouped back together. The history output should identify the save for each row so callers can group them.

Right now the `history` contract on `Store` documents eight fields per row: quando, usuario, metodo, operacao, tipo, grupo, antes and depois. The last two are JSON objects keyed by field name, and null where the entry has no such row. Nothing ties a row to the save that produced it. When one save touches several tables, its entries can't be told apart from those of a neighbouring save with the same timestamp and user. I'm adding a ninth field, gravacao, at the end of the row. Putting it last keeps the existing positions intact for consumers that read fields in order. The comment gets rewritten so the JSON/null note clearly covers only antes and depois.

The base `history` still returns the Internal error, so only the implementing stores need changes. They probably have to record a save identifier when they write history and emit it as the ninth field. Any client or UI parsing these rows needs a look. A test should check that all entries from one save share the same gravacao, that separate saves differ, and that rows now carry nine fields.